The wizards and composers each ask "确定退出?" before closing. Several of them also have to end their dialog with the quit result 1002 on Yes, and each does that on its own. The shared exit confirmation should be able to close a given dialog with that result when the user answers Yes.

Today ConfirmQuit shows the "确定退出?" Yes/No box titled "退出确认" and returns true for Yes, and nothing more. Callers such as CDlgImport2::reject and CDlgImport3::reject then decide for themselves how to end the dialog. CDlgImport2 calls done(kImportStepQuit). Other places probably end their dialog with done(1002) after the question, and that repeats the same step. I'm renaming the helper to ConfirmExit and giving it an optional QDialog* that defaults to nullptr. On Yes it calls dialog->done(1002) when a dialog is passed. The return value stays true for Yes, so callers that do their own cleanup first, like CDlgImport3 stopping a running import, can still pass nothing.

With a null dialog the behaviour matches the old ConfirmQuit exactly. ConfirmCloseIfEdited switches to the no-argument form, and both import steps just take the new name. The header needs a forward declaration of QDialog, and the .cpp needs to include it. It is still worth checking that kImportStepQuit and 1002 agree where callers start passing a dialog. A test should pin down three things: No returns false and leaves the dialog open, Yes with a dialog sets result 1002, and Yes without a dialog only returns true.